The panel test fixture looks up controls by bare numeric resource IDs such as 1079–1082, 1089 and 1015. When reading the tests, you cannot tell which control each number means. The fixture's helpers should refer to the Timer fields and the status line by readable names, matching the rest of the test suite.

The fixture's TimerFields helper returns the text of the hour, minute, second, millisecond and tenth-of-millisecond fields. It does this by passing literal IDs 1079, 1080, 1081, 1082 and 1089 to Text. Status reads control 1015. The numbers carry no meaning, so a reader has to cross-reference the dialog template to know what is being checked. The other panel and resource tests are moving to the named constants in core/resources/control_ids.h, so this fixture should follow.

I include that header and replace each literal with its ferrule-qualified constant: kCtlHour, kCtlMinute, kCtlSecond, kCtlMillisecond, kCtlTenthMs and kCtlStatusLine. In a shared header I qualify the names explicitly rather than adding a using-directive, because a using-directive would leak into every test that includes the fixture. The order must stay hours first so TimerFields keeps its meaning. Behaviour should be unchanged, so the existing tests that use these helpers pin it down. If the constants map to the same IDs, those tests should pass as they are.